The scenario lexer's source, and other files in the simulator and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include order in the tests varies. This makes diffs noisy and reviews harder. The code should follow one consistent, mechanical style across these files, so that later changes show only real edits. Behaviour must not change: every token, message and error position stays exactly as it is.

The lexer's behaviour is fine, but its layout is not uniform. The helpers `isBlank` and `isOperatorChar` are one-line functions. `isControl`, right beside them, is written over several lines. The escape switch in the string lexer puts each case and its body on a single line. Several statements run long: the `substr` call that slices each line, the `#` comment test, the mismatched-bracket `fail` message, the control-character message inside strings, the `lexUnicodeEscape` signature, and the nested ternary that maps a hex digit to its value. The other files touched along with this one have the same habits, including the test helpers, the name lookup functions, the view field tables and the token reader.

The need is consistency. When one file keeps short functions inline and another does not, or when lines wrap by hand in some places, every later edit invites incidental reformatting. The diffs then mix style with substance. I want one mechanical style applied to all of these files at once, so that nothing afterwards drifts.

I am reformatting, not refactoring. The code itself suggests tidier rewrites. One is to collapse the escape switch into a lookup table, another to pull the hex-digit ternary into a small helper. I leave those alone, because a pure layout pass is easy to check: the token stream of the program is unchanged. Mixing in a rewrite would make it harder to confirm that no error text or index has moved. So every function body goes on its own lines, and each case label gets its own line with its statement and `break` beneath it. Long calls wrap at argument boundaries, and the chained ternary is split one condition per line with the results aligned. In the tests, the header under test moves to the top of the includes, ahead of gtest.

There are a few details to watch. In the `'u'` case, the `continue` must stay inside that case after splitting, not fall through to the `i += 2` below. The `default` case must still call `fail` with the same concatenated message. The escape message contains many backslashes, and they must survive wrapping byte for byte. The same goes for the string concatenations that are split across lines: for example, the text "' opened on line " must still join `std::to_string(opened.line)` with nothing lost at the break. The `#` comment condition moves its `return` onto the next line as the body of the `if`, which keeps the meaning. In the test file, the trailing comment on the truncated-UTF-8 case only shifts its alignment. The `TokenKind` switch in `kinds` gets the same case-per-line treatment as the lexer.

The change has to cover every file that shares these patterns, not only the lexer. That means the test helper `parse` and `lastCommand`, the token reader's `quoted`, `peek` and range error, the enum name functions and `kViewNames` / `kViews` tables, `isSettingName`, and the lexer tests. Otherwise the style still differs from file to file. Other files in the project probably need the same pass, and I should check them rather than assume.

For testing, nothing new is needed in terms of features. The existing lexer tests are the guard: token kinds, comment handling around `#`, line numbers, unterminated strings, unknown escapes, `\u{...}` digit limits, and UTF-8 validation. They should all pass unchanged, with the same messages and positions. If any expectation on error text breaks, a string was split badly, and I fix that rather than the test.